The instrument simulator always keeps real time. Every delay the modelled instrument has, whether a reply wait, a reset, or a flash step, takes its full wall-clock length. When the tool under test runs with a sped-up clock, as automated tests want, the two disagree about time and the runs are slow. I want a `--time-divisor N` option on the simulator, a whole number from 1 to 100000, that speeds up the instrument's clock by that factor. The default keeps today's behaviour, and bad values get a clear usage error. The in-process test wrapper needs the same setting so it can match the tool.

Today the command line takes one numeric option, `--exit-after-idle`. It is parsed inline with `strtoul`, and anything that is empty, has trailing characters, is 0, or is above 86400 is rejected with the message "--exit-after-idle needs 1 to 86400 seconds". The options are built into `sim::Simulator` as a four-field `SimOptions`: transcript, flash-out, files-out and idle seconds. There is nowhere to say that the instrument should run faster than the wall clock.

A second numeric option would copy that inline block, so I'd rather pull the check into one helper that takes the text, an upper bound, and the place to store the result. While I'm at it I can tighten it. `errno` gets cleared before the call and checked after, so an out-of-range value is refused outright instead of relying on the clamped result being over the bound. A leading '-' is refused too, because `strtoul` quietly negates and wraps such input rather than failing. Zero stays invalid for both options. The idle option keeps its 86400 bound and its message, and the new one gets 100000 and its own message naming the range. `--time-divisor` joins the list of valued options and appears in the usage text next to the idle option. I'll leave the value unsigned and default it to 1, so a run without the flag behaves exactly as before.

The value then goes to `Simulator` as a fifth `SimOptions` field. Inside the run loop the instrument's clock becomes elapsed real microseconds multiplied by the divisor, with the divisor forced to at least 1. The instrument therefore sees time pass N times faster while the real-time bookkeeping is kept apart. I still need to check that the idle exit should stay in real seconds; it probably should, since that is what the user asked to wait. Scaling the clock in one place is simpler than asking every profile for shortened delays, and it keeps the instrument model unaware of the speed-up.

Other callers have to change with it. The in-process `SimulatedInstrument` wrapper builds its `SimOptions` directly, so its constructor gains a time-divisor parameter that it passes through. Its comment should say it is meant to match the tool's divisor so that both keep time alike. Every place that constructs that wrapper needs an updated call, and I still need to check those.

Tests should pin down the parsing: 1 and 100000 accepted, and 0, 100001, "-1", an empty string, and trailing junk rejected with the right message. `--exit-after-idle` must behave as before at its bounds. A behavioural test should show that with a divisor greater than 1 a timed instrument reply arrives correspondingly sooner in real time, and that leaving the flag off gives the old timing.